An update run changes the database package by package, and if something goes wrong there is no way back to the state before the run. Users want the run to keep a restorable copy first, unless they say otherwise on the command line (--no-snapshot), and the --undo task should go back to it.

Today CUpdateDriver exposes its config only read-only through Config(), and the package loop in RunUpdate starts at m_checks.FirstPackage() with nothing saved beforehand. I plan to take the snapshot in RunUpdate after the last check is marked OK and before the loop. A refused snapshot shows its reason in the journal and returns NotStarted, so nothing is touched. The snapshot code probably needs to know which package the run starts from, so I expose FirstPackage() next to LowestPackage() and HighestPackage(). The snapshot helper also needs to remove empty directories and know the free space, so the file layer gets RemoveEmptyDirectory and AvailableSpace on both platforms, with -1 meaning unknown.

The --no-snapshot switch should override lib.ini for this run only. I do not want to write the file, so I add DisableSnapshot(), which clears m_config.snapshot on the driver. RunConsole calls it after the driver is built and before FormShow. Tests should check three things. With the option given, no snapshot is taken even when the ini enables it. A refusal leaves the run NotStarted. The --undo and plan tasks return before any driver is created.